When the database server stops answering, the connection already gives up after its answer time-out for statements and row fetches. Asking how many rows an UPDATE or DELETE changed is not bounded that way. Because the count is read straight off the query, a hung server can stall a post or delete at that point, or report a misleading zero as "Record not found or changed by another user". Reading a statement's changed-row count should also wait no longer than the time-out. A count that goes unanswered should be reported as the server not answering, for both one-off statements and data-set writes.

Today TDataConnection::Exec builds a QSqlQuery, arms a TAnswerDeadline, then prepares, binds and executes. Any failure is turned into an EDatabaseError through CallError, which can tell a time-out from a plain error. NextRow covers fetches the same way. Nothing covers numRowsAffected. Callers such as the data set's InternalPost and InternalDelete call q.numRowsAffected() directly and take zero to mean a conflict. If the server went silent during that question, we get a false "record changed by another user" or an unbounded wait instead of the no-answer text.

I'll add a free RowsAffected(query, connection) next to NextRow, built the same way. It arms a deadline, reads the count, and throws EDatabaseError with NoAnswerText(connection.AnswerTimeout()) if the deadline expired. The data set switches to it. For callers that just want to run a statement and learn its count, I'll add TDataConnection::ExecRows. I want one deadline to cover the statement and the count together, so it must not call Exec and then RowsAffected, which would give two budgets. So I'll pull the prepare/bind/exec body out of Exec into an internal Run helper that takes the caller's deadline. Exec and ExecRows both use it, and Exec keeps its current behaviour. ExecRows appends the SQL to its time-out message, as Exec's errors do. NoAnswerText is defined below RowsAffected in the file, so RowsAffected probably relies on the header declaration.

Tests should check that ExecRows returns the real count for a plain UPDATE, and that Exec's error text still ends with the SQL. When the deadline expires around the count, both RowsAffected and ExecRows should raise the no-answer error, not return zero. A genuine zero-row update with a responsive server must still return zero.